Idle stop currently assumes every driving cycle opens with the URBAN cycle's 25-second standstill. The start-idle-time rule is applied to exactly those first 25 steps, and the normal stop rule only applies after them. Cycles read from user files can begin with a longer standstill, a shorter one, or none at all. For those cycles the engine is switched off at the wrong steps, and the fuel figures come out wrong. The start rule should cover each cycle's own leading standstill, while URBAN and the existing callers keep their current results.

Today `idle_stop` uses a file-local `StartSteps` of 25. Steps 1 through 25 get the start rule. That rule marks a step only when it is past C, the vehicle is at zero, and it stays at zero through i+A. From step 26 on, a step is marked when it is at zero and at zero from i−B through i+A. The 25 holds only for URBAN. For any other cycle, the boundary between the two rules falls wherever 25 happens to land. A cycle with no leading standstill still gets the start rule over its first 25 steps. A cycle with a 60-step standstill switches to the B rule partway through it.

I'll make the boundary a parameter, `startSteps`. It defaults to a header constant `UrbanStartSteps = 25`, so existing call sites and URBAN results stay the same. I'll clamp it with `std::max(startSteps, 0)`, so a negative value behaves like zero. Both loops then use that lead value. The start loop still runs to `min(lead, steps)`, which keeps a lead longer than the cycle in bounds.

Callers also need a way to measure a cycle's leading standstill. I'll add `leading_standstill(targetSpeed, n)`. It counts steps while the target speed at index steps+1 is exactly 0, stopping at n and at the array's end. That index means the first sample is skipped, so the count does not include it. This probably matches target-speed arrays that carry a time-0 sample. Read cycles start at time 0, which fits that, but I need to confirm the alignment against Vreal's 1-based steps before relying on it. Computing the count from the target speed rather than Vreal follows the original comment's definition, which is based on target speed.

The runner now has an `IdleStopRules` carrying `start_steps` into `drive_cycle`, and that needs to be filled from this count for file cycles. Tests should cover several cases. A lead of 0 should apply the B rule from step 1. A long lead should keep the C rule through the whole standstill. The default call should reproduce URBAN marking. `leading_standstill` should return 0 for a cycle that moves at the second sample, be capped at n, and handle arrays of size 0 or 1 by returning 0.